When a check of control points fails, the problem text says "the point on line L", which counts lines of the request. The editor page numbers control points as pairs starting from 1, so the wording should name the matching pair number and users can find the offending point.

Right now EditorSession::Check takes the exception message from a failed validation. MessageLine pulls out a line number and the remaining text, and that text goes into the PointProblem unchanged. The line number already turns into a point index by subtracting kFirstPointLine. The text, though, still says "the point on line N" in request terms, and that does not match the pair numbering the page uses. I want to rewrite only that phrase and give it the number line − kFirstPointLine + 1. I will leave every other part of the message alone, and I will not try to reformat every error message the validator might produce.

I rewrite problem.text right after MessageLine and before the range check. That way both the attached problems and the unattached ones get the new wording. There are a few edge cases. If the phrase is missing, the text stays as it is. If the number is below kFirstPointLine, the text also stays as it is, so a pair 0 or a negative pair never shows up. I cap the digit parsing so a very long number cannot overflow the int. A test should feed in a message naming the first point line and expect "pair 1". It should also check that text without the phrase comes back unchanged.